Labels that sit right at or past the end of an address area are not handled. AI has 320 registers, so AI320 is its last one. A label such as AI321 should be shown as refused in the monitor, with the purple refused colour and the tooltip "地址超出区域范围". AI320 itself should still read normally. Today the monitor's refused-label test does not pin this down. The point is that one bad address must never break or alter reads of its valid neighbours.

The test unservedLabelsShownRefused covers labels that cost no exchange: XYZ99 is unknown, and LW5 is of type null, which the block read can't cut out. Only LW1 is read, so two ticks give two frames. Area bounds now matter, because the grouping data says no block crosses its area's end. The AI319/AI320 Int32 case there shows "AI 319 8 word: AI319@0 AI320@1". So a label at the last register still reads in a block, and the driver refuses only the labels past the end. I am extending this test with AI320 and AI321 as Int32 labels, rather than writing a separate one. That way the single run also shows that the out-of-range label costs no frame.

The new expectations are that AI320 shows green (0, 205, 0). AI321 shows purple (148, 0, 211) with the tooltip "地址超出区域范围". The frame count becomes 4: one read per tick each for LW1 and AI320, and AI321 adds nothing. The logged label order is AI320 before LW1 in each tick. That probably follows the order blocks go out, areas by code, though I should still confirm that. The existing asserts for LW1, AI0, XYZ99 and LW5 stay the same, and stop() must still raise no prompt. The initializer also gets reflowed to fit six labels.